When a connect fails or a call breaks, callers cannot tell a passing refusal from a wrong request. A server with no free connection slot, one that is starting up or shutting down, or one that gives no answer in time under load needs a "try again later" outcome, distinct from a plain refusal. Callers also need a single place to ask two things of an error number: whether it means the server or the connection to it failed, and whether it means the object lacks the method or property. Today every caller would have to guess at these numbers on its own.

The header defines ServerError on top of RuntimeError, with its own numbers such as NotConnected, ObjectClosed, DatabaseFailure, UnknownMethod and UnknownProperty. Nothing separates a busy server from a hard failure, so the factory cannot report that the last connect may work later. I add ServerBusy as a subclass that carries DatabaseFailure and a description. Existing handlers that catch ServerError keep catching it, and the factory can catch the subclass to set lastConnectBusy. A new error number would have made old handlers treat the case differently, which I want to avoid.

Across calls, the "server gone" and "no such member" checks would otherwise be spread out and incomplete, because an ActiveX object server reports through system HRESULTs and not through our numbers. So there are two inline predicates. isServerTrouble adds RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED to our three. isUnknownMember adds DISP_E_UNKNOWNNAME, which branchKnown probably needs to return nothing when HatFiliale is missing. The HRESULT values go through qint32 casts so that they compare against the signed number. Tests should pin that a full Postgres server is reported busy and that nobody listening is not.